The on-screen roll test still reaches into the main game window through its raw designer control names: Command21, Timer1, Ramme1, Command7. Those names say nothing about what the controls do, so the test is hard to read and breaks whenever the form's internals are reorganised. It should speak in game terms instead, naming the roll button, the roll clock, a die by number and a row's button by row number, the way the other game tests are being written.

Right now the test clicks v->Command21 to roll. It checks v->Timer1 to follow the animation and compares v->Ramme1 against the first frame picture. It checks italics on v->Command7 for the two-pairs hint. Elsewhere in the same test it already uses the meaningful accessors die(k) and facePicture(n). So the test mixes two vocabularies. The form now offers rollButton(), rollClock(), die(n) and rowButton(row), and the scoring, full-game, toolbar and undo tests are all switching to them. This test should follow so that only the form itself knows which designer control is which.

The behaviour the test checks does not change. Kast starts the roll clock. About 10 ms later die 1 shows r1_5 as the first frame of its turn. The clock stops within the 5000 ms limit. The dice land on 1, 6, 5, 5, 6, 3. Kast is enabled again, and row 7 is italic for two pairs. I am only swapping names, so die(1) must return the same image control that Ramme1 was, and rowButton(7) must return the same button that Command7 was. It is worth a quick check that rowButton uses 1-based row numbers, as die(k) does and as the full-game test assumes with rowButton(t.row). I will keep the r1_5 frame picture as it is, since no accessor for it is in use.